The C++ sources have drifted into an inconsistent layout. Every brace sits on its own line, even after `if`, `for` and `namespace`. Lines run to roughly 120 columns, and trailing comments are padded with varying runs of spaces. I want the engine, MIDI handling and tests brought to one house style:

- Control-statement and namespace braces on the same line.
- Function, struct and enum braces kept on their own line.
- A narrower line limit, with long expressions and initializer lists wrapped and aligned.
- A single space before trailing comments.

Behaviour must not change at all. The aim is easier review and fewer whitespace-only conflicts.

Right now the recovery code for non-finite values uses full Allman layout. The anonymous namespace opens with its brace on the next line, and every braced `for` and `if` body in `RecoverNonFinite` and `VoiceRecordFinite` does the same. Several lines are long enough that they only fit a wide editor. Examples are the clamped `voices` ternary, the chained `Finite(...)` conjunction for a voice, and the multi-clause conditions guarding the delay, mod and reverb line resets. The closing namespace comment has two spaces before `//`. The header with the engine limits and the envelope test file show the same habits, and their trailing comments are aligned with irregular padding.

Nothing here is a bug. The problem is only that the style is inconsistent and has no stated rule. Every hand edit tends to re-align neighbouring comments or rewrap lines, which buries real changes in noise. The fix is to settle on one set of rules and apply it mechanically to the whole tree in a single pass. Touching files one at a time would keep the churn going.

I'm choosing attached braces for control flow and namespaces, but keeping braces on their own line for function definitions and for `struct` and `enum` bodies. That matches how `struct EnvelopeOutput`, `EnvelopeStage` and the functions already read. The line limit drops to about 100 columns, with continuation lines aligned after the operator or the open bracket. Initializer lists such as `scalars` and the oscillator record array get re-tabulated into aligned columns. A short template header like `template <size_t N> bool Finite(...)` can collapse onto one line. Trailing comments get exactly one space before `//`, and multi-line trailing comments stay aligned with their first line, as in the `freedBlock` comment of the release test.

The risk to watch is any change of meaning hiding inside the reformatting. The element order of `scalars`, of the biquad `state` array and of the tone memory array has to stay exactly as it is, even though the columns move. Wrapped boolean chains must keep their operators and grouping. That matters most for the `||` condition that clears `ModLines` and the phaser state, and for the `&&` chain that decides whether a voice stays `finite`. The nested ternary for `voices` must still clamp against 0 and `kEngineVoices` in the same order. The `snprintf` truncation check in the MIDI tuning loader must still compare against the buffer size. Comment text itself must not change, only the whitespace before it.

The formatter configuration has to be committed alongside the reformatted sources so the style is reproducible. Headers and test files go through the same pass, which is why the engine limits header and the envelope tests change too. The remaining sources in the project probably need the same treatment, so I'll run the formatter across everything rather than a hand-picked subset.

For verification, the existing test suite should build and pass unchanged. The non-finite recovery, envelope timeline and MIDI tests are exactly the code being rewrapped. A useful extra check is that running the formatter again reports no further changes, so later edits stay clean. Comparing compiled objects before and after, where the toolchain makes that practical, would confirm the pass is purely cosmetic.